The Newton steps in the equation solver spend too much time building and factoring the Jacobian when systems are large. The Jacobian is built one column at a time by forward differences, but it is stored row by row, so each column pass writes across every row. The factorization then copies the whole matrix again, zeros included, even though most entries of a typical sparse system are zero. Building and factoring should be faster, especially for sparse systems. Solutions and the inverse-matrix path must stay exactly the same, bit for bit.

Today `InnerSolver` keeps `arrays.jacobian` as a `Matrix`, a vector of row vectors. The forward-difference loop perturbs unknown j and then writes `jacobian[k][j]` for every k, so one pass touches n separate row allocations at the same column. When LU steps are on, `factors.Factor(jacobian, n, ...)` copies each row into its own dense block and scans every entry. In the other case, `inverse[k] = jacobian[k]` copies rows for `OtherMatrixInverter`. The `sensitivity` lambda also reads `jacobian[k][j]` row by row. None of this uses the fact that most perturbations change only a few residuals.

The cause is that the storage order doesn't match the order in which the data is produced. The plan is to make `jacobian` a flat `std::vector<double>` stored by columns, with J(k, j) at `jacobian[j*size + k]`, so each pass fills one contiguous column. The factorization gets an entry point that takes columns directly. It can skip runs of zero entries cheaply and record which entries are structurally nonzero, so elimination work on zeros can be left out. I will keep the row-based `Factor` for existing callers, but have it transpose into its own buffer and forward to `FactorColumns`. That way there is one elimination and not two that could drift apart. I could instead transpose into rows after building, but that would throw away the contiguous write and still pay for the zeros.

Where a residual did not move, I write 0.0 and skip the division. For a finite, nonzero h this only differs from the old result when the sign of zero changes. The factorization should treat zeros of either sign alike, and the zero-run test shifts off the sign bit, so that difference should not matter. A NaN difference compares unequal to zero and still goes through the division, so the non-finite check in the factorization still reports it as singular. For the inverse path, I transpose into `inverse[k][j]` for j below n. The rows were already given `size` zeros, so nothing stale is left. In `sensitivity`, I walk the columns and accumulate into `out[k]`. Each `out[k]` still gets its terms in ascending j, so the sums come out the same as before. I have to clear the first n entries first.

The `arrays` struct declaration has to change its `jacobian` type. The step-by-factors benchmark should build its matrix by columns the way the solver does. While I'm in that file, the Broyden benchmark's comparison with MINPACK should report whether the roots agree instead of silently dropping the ratio.

The key test is that the new factorization's solutions match a plain partial-pivoting elimination exactly. That means comparing bit patterns, with the first of equal candidates taken as pivot and rows with a zero multiplier skipped. This pins down that leaving out work on zeros changes nothing. The existing residual and known-solution checks should keep passing.